The move generator rebuilds the board's bit masks from the Damier board every time it runs. In the search and perft that happens at every node, right after the move was written square by square, and that wide read stalls on those fresh writes. Node throughput suffers. Each position's masks should come from its parent instead of being read back from the board, with results unchanged.

Today generer_coups(camp), compter_coups(camp) and prise_possible(camp) take only the side to move. They work from the board as it stands, and I take that to mean each call derives its masks from Damier again. Just before that, the search has written the move byte by byte. A wide load of bytes just stored waits on those stores, so every node pays for it. I want each node to know its masks on arrival. I will introduce a small struct of four padded bitboards: empties, white, black and kings. With it come one function that builds them from Damier and one that derives a child's masks from a parent's, a move, and the moving piece's code before the move. The piece code matters because a promotion or a capture changes which masks change.

Overloads taking the masks sit beside the old signatures of generer_coups and compter_coups, so callers outside the search keep working, while prise_possible now takes the masks only. chercher_max and chercher_min become thin wrappers that build the masks from the board and call internal node functions. feuille_calme passes the masks through. One edge case matters. A node may return with its last move still on the board, because the caller restores it. So the re-search in chercher_enfant cannot reuse the parent's masks and must read them from the board again. Perft needs the same threading, and that probably still needs a look. A test should check that the carried masks equal those read from the board after every move, including captures and promotions. It should also show that perft counts and search scores do not change.